The archive chart and the trend window hand tests the raw Qt line series behind each line. They also truncate that list by guesswork, because the first series stays while a line is empty. We want an accessor that reports each line's runs exactly as drawn on screen, with long runs thinned and in time order. Then tests can check what is really drawn, not chart internals.

Today ArchiveChartWindow::seriesOf returns the QLineSeries pointers from line->drawn.series() and resizes the list to the number of data segments. It does this because the first series stays even when the line is empty. TrendWindow::seriesOf does the same against buffer_->segments, using std::min. Both tie callers to how the drawing is kept and to the rule that an empty first series lingers. The points in those series may also not match what ends up painted once long runs are thinned. I will replace both with runsOf, which returns the drawn line's own drawn() list of Segment values. That moves the knowledge of empty or leftover series into the drawing code instead of keeping two resize workarounds.

The header then no longer needs the QLineSeries forward declaration, and the sources drop the QLineSeries include. Segment probably needs to be visible to the header. The tests switch their values() and chartRuns() helpers to iterate over Segment points. They should still pin down the gap counts, such as two runs for flow and three for temperature when a reading goes unread, and the exact table values. Checking the chart view's pixels would confirm the gap at the lost record on screen.